Screenshot-grabbing tests each work out their own output location, and they disagree. Some use QB_BINARY_DIR with a "." fallback, one falls back to a scratch folder, and the dialog tests use a separate helper. Every test screenshot should land predictably in the build tree, under one shared rule.

In this file the folder picker test takes its PNG path from qbtest::DialogScreenshotPath, which comes from screenshots.h. Other tests build the path by hand. They read QB_BINARY_DIR, fall back to "." and create the folder themselves. The main dialog test falls back to its scratch folder instead. Run outside ctest, the images land in a different place depending on the test, and each hand-written version has to remember to call create_directories. I want one helper in file_bytes, BuildTreePath, written to mirror SourcePath. It reads QB_BINARY_DIR, falls back to the compiled-in QB_TEST_BINARY_DIR rather than the working directory, creates the parent directories, and returns the string.

Here I swap the screenshots.h include for file_bytes.h and pass "tests/dialogs/folder_picker.png" explicitly. I don't keep a dialog-specific wrapper because the relative path reads clearly at the call site. The report options, status window, mail and main dialog tests switch over the same way. QB_TEST_BINARY_DIR probably needs defining for the test target, and whether screenshots.h still has any users needs a look. No new test is needed. The existing grab assertions show that the directory exists and the write succeeds.